The launcher reads its own record files whole: pending update jobs, update results, install state, catalog state and preferences. An oversized or planted file can make it load arbitrarily large data into memory. Each record should be read only up to a sensible size, and an over-long file should be treated as a record that does not read.

Today the record readers call platform::Dir::read_file with only a path, so the whole file comes in before anything judges it. The header that declares the folder-handle helpers is the natural home for one shared ceiling. Most records have no limit of their own, so I want a single named size in this header, 2'097'152 bytes, sized for the largest record (a signed document or an install state). Every caller can then pass it to read_file as the maximum. Scattering literals across call sites would only drift apart. The header needs <cstddef> for std::size_t.

Each caller then has to decide what too_large means for it. In the updater, read_optional reports an over-long file apart from a missing one. An over-long result.json is simply no receipt. An over-long pending job is refused with a JSON error, the same as an unreadable job. Install state, catalog state and preferences treat it as unreadable. Tests should check that a file just over the limit gets those outcomes and that one at the limit still reads.